Opening a large diary section is slow. The keyword list reads every keyword of the section into the list at once on refresh, and counts rows by reading the whole section. The list should open quickly however big the section is. It should read only the lines it shows. After a new entry is added, the list should be able to find that entry.

Today the results form fills a QListWidget on refresh. It calls store.rows to read every keyword and every Index into memory, then adds them all to the widget. The store's only count is count(section, int&), which probably scans the whole table each time. For a large section, opening or refreshing reads everything, even though the list shows only a few lines. I want the list backed by a model that knows the row count up front and fetches pages on demand. For that the store needs three things. The first is a row count that is computed once and kept until the file changes; I would put this on the shared RowCounts helper rather than re-count on every open. The second is a keyset read: rows after or before a given Index, ascending or descending, with a skip and a limit. It returns only Index and keyword and leaves meaning empty. Paging by key rather than by a bare OFFSET from the start keeps later pages from rescanning the earlier rows. The third is an add overload that reports the new Index, so the model can place and select the new row.

The edge cases are an absent bound, which starts from the first row or the last row; a negative skip, which is clamped to zero; and reads that fail because the file is busy. A failed read should be retried on a later look, not cached as empty. The form changes from QListWidget to QListView over the model. The selection signals move to the selection model. Tests should pin down the ascending and descending bounds, skip and limit, the kept count going stale after a write, and that add returns the inserted Index.